The history command can only print an aligned text table. Readings can't be loaded into a spreadsheet or script without scraping that table. Users want a `--csv` option for history. It should print a header and one record per reading, with plain numbers and with empty fields for values that were not measured.

Today this file has `escapedControls` and `TextTable::render`, but nothing that writes a delimited record. I need one helper that turns a vector of fields into a single RFC 4180 record ending in CRLF. The history command can then write the header and each reading through it. I want it here, next to the table code, because the table also escapes control characters. A CSV is as likely to be viewed in a terminal as opened in a spreadsheet, so I run every field through `escapedControls` first. After that the field shouldn't hold a raw line feed, but I still quote on CR or LF for robustness.

A field gets quoted when it contains a comma, a quote, a CR or LF, or has a leading or trailing space. Inside quotes, each quote is doubled. An empty field stays empty and unquoted, which keeps "not measured" distinct from zero. An empty vector yields just CRLF. Tests should pin these cases, and an inner space should stay unquoted. Non-ASCII UTF-8 should pass through unchanged. A round trip through an independent parser on real history output should also hold.